compareFieldMaps reports a stored row as different from its in-memory copy whenever a column was never set on one side but comes back from the store as an empty text. Rows that really match should compare equal. A map with no values at all, a fresh candidate with no row yet, must still differ from every row.

Today compareFieldMaps walks the listed columns and treats absence strictly. If a column is absent from both maps it is skipped. If it is absent from only one, the maps differ, even when the other side holds an empty text. A store reads every column of a row back as text, so an unset column and an empty text are the same value there. With the strict rule, a row built in memory that leaves a column unset never matches its reread form.

I plan to check first whether both maps hold none of the columns, and return true if so. An empty map on either side then returns false, because it is a fresh candidate and not a row. Otherwise I compare each column with fieldValuesEqual on a.value(column). I am relying on fieldValuesEqual treating an invalid QVariant the same as an empty text or empty bytes, which needs a check. I also need to update the header comment.

Tests should cover these cases:
- an unset column against a stored empty text, in both directions, expecting true
- a row that sets none of the listed columns against a stored empty text, expecting true
- an unset code against a stored code, expecting false
- unset bytes against empty bytes, expecting true
- the existing "absent vs empty text" case, which still expects false because of the empty map